In the interrupted-download end-to-end test, the check on how many lock events the Keep prompt offers only reports a bare failed condition. When it fails intermittently, nobody can tell what count was offered or how much had arrived at Cancel. The failure should report both numbers so flaky runs can be diagnosed.

In interruptedDownloadKept the test reads the first answered message box, confirms it starts with "question: Keep the ", and takes the fourth space-separated word as the kept count. It then checks with a plain QVERIFY that kept is at least received and below 600. If that fails, QVERIFY prints only the expression text. It does not say whether kept fell short of received, went past the 600 limit, or whether the section parse gave 0. The range check is timing-dependent, since received is taken at Cancel while more data may still arrive, so when it breaks the actual values are exactly what I need.

I'll switch to QVERIFY2 and keep the same condition. The message will be a formatted QStringLiteral carrying kept and received, wrapped in qPrintable like the message on the startsWith check just above. Using QCOMPARE doesn't fit, because this is a range and not an equality. The pass/fail behaviour stays the same; only the failure output becomes useful.